When Edit, New or Duplicate runs into the panel's limit of 5000 layer items partway through, what happens to the part already made is not pinned down. It is unclear whether the document stores it, whether the step can be undone, whether the document is marked modified, and whether each set's eye still matches the visible layers. The wanted behaviour: the person sees "Canot create any more layers", the part made before the limit stays in the panel and in the document, one undo step takes it all back, and every eye follows the document's visible layers.

The item-limit tests cover the panel refusing the 5000th-and-later item. For undo, they count a step only when a set was made (`row.made`). That leaves out rows where a set is made but one of its layers is refused. Such a change still alters the document, so it should be stored and undoable like any other. I'll count one undo step when `row.made || row.layers` and put that reasoning in a comment. Whether the command code already records undo in this case still needs a look. The test will show it.

The larger gap is a command that stops halfway. Edit first removes the set's old layers and then adds the chosen ones. New makes a set and then fills it. Duplicate copies layer by layer. Each of them can reach the limit after some of its work is done. I want a parameterised `StoppedAtTheLimitTest` with one row per command. Each row gives the number of full sets, the layers of "Mine", how many layers are visible, and the expected sets after the command.

Reaching the limit by clicking through the UI would take thousands of steps. Instead I'll build a document with 101 layers and write stored sets straight into it through `StoreSets` and `AddEntries`. I start Marigold on a plain document and then open the crowded one, so the panel reads it and takes its first snapshot from the stored data. That snapshot matters for undo: clicking the undo button must bring back exactly the sets seen before the command.

The numbers have to land exactly on the limit.
- Edit: 49 full sets plus Mine holding one layer. Mine's one layer goes, then 51 of the 101 chosen fit. Since exactly those 51 are visible, Mine's eye is on.
- New: 49 full sets plus a 51-layer Mine. "Extra" is made with no layers, so its eye is off and disabled. Mine is no longer selected.
- Duplicate: 48 full sets plus a 101-layer Mine, with every layer visible. The copy gets 51 layers, so its eye is off while Mine's stays on.

These rows pin down the eye rule and the selection move at the boundary. Each run also checks that `mLayerItemCount` is exactly 5000 and that `expectItemsMatchEntries` holds.

For what the document stores, I compare entry by entry and report the key of any mismatch. A whole-map EXPECT_EQ would dump thousands of bytes on failure. I'll also clear `document.modified` before the command and expect it set afterwards, with exactly one more undo call. Checking every full set's view would be slow and add little, so I check the first full set plus every set after the full ones.

Separately, the filler-picture check now compares against `kFillerPicture` from a shared test header instead of the product's `kMgdFillerPictureID`. Comparing against the product's own constant cannot catch that constant being wrong. Other panel-window tests are moving to fixed IDs the same way. The new includes bring in `DocumentBuilder`, the `Documents` host types, the stored-set helpers and `<numeric>` for `std::iota`.